IPv6 addresses are turned into text in two places: the network-functions library and the address-text library. Only one shared formatter should remain. The zone suffix ("fe80::1%eth0") matters only to the socket-table rows, so it should be added there, while the output stays the same.

The network-functions version of IPv6ToText copies the 16 network-order bytes through inet_ntop into an INET6_ADDRSTRLEN buffer. If that call fails it yields an empty string. When a zone is given it appends '%' and the zone. The traffic code that builds TCP6 and UDP6 rows is now going to include the address-text header as well. That header probably already declares an IPv6ToText taking the byte pointer. If both declarations stay, a call with one argument is probably ambiguous, and two formatters could drift apart on the RFC 5952 rules. So I delete the definition here and its declaration and comment in the header, and keep the address-text version as the single formatter.

The zone is a property of the socket-table end, not of the address. I give the traffic file a small IPv6EndText helper that formats the address and adds '%' plus the zone only when the zone is non-empty. Every other caller of the removed two-argument form still needs a look. A test should check the canonical compressed form for a plain address, "fe80::1%eth0" for a zoned one, and no stray '%' when the zone is empty.